The recording service-control backend used in tests keeps its own copy of the dispatcher machinery: the request queue, mutex, condition variable, state tracking, handler registration, status reporting and control injection. The systemd backend carries a second, near-identical copy. Because the two are maintained separately, they can drift apart, so a test run against the recording backend may not show how the real backend behaves. What is wanted is for both backends to run on one shared dispatch implementation. The recording backend should keep only what is specific to it: the errors it is told to inject, the name it records, and its log of reported statuses.

Right now RecordingServiceControl derives straight from ServiceControlBackend and overrides register_handler, set_status and inject_control itself. It keeps its own Request struct and a deque of Request pointers guarded by mu_ and cv_. It also tracks dispatching_, mainReturned_, stopped_, handler_, context_, state_ and the dispatcher thread id, and has its own accepting_locked check. SystemdBackend holds almost the same fields and its own accepting_locked. The two already differ in small ways: the systemd one has accepted_ and a reportMu_ that is taken before mu_. That is the drift I want to end.

I'm moving the shared part into a DispatcherCore base, and both backends will derive from it. I could have pulled out just a queue helper. But the handler call, the acceptance rules and the status state machine all depend on one another, so a full base class with small virtual hooks fits better. For the recording backend I need three hooks, all called with the lock already held. registration_error_locked returns registrationError_, so a test can make handler registration fail. registered_locked stores the service name in registeredName_. record_report_locked appends to statuses_. Systemd will use different hooks, wake and reported. Only start_dispatcher stays overridden here, since each backend starts dispatching its own way. Table validation and the busy check should probably come from the base too, as valid_table and begin_dispatch_locked now do for systemd. Since these hooks run under the base's mutex, the recording accessors such as registered_name should lock that same mu_. I still need to check that they do.

The existing recording tests should pass without changes. They should pin down a few things: an injected registration error still comes back from register_handler, registered_name reports the name that was passed in, every set_status shows up in statuses() in order, and inject_control is refused before the service leaves START_PENDING and after it reaches STOPPED. There should also be a case where the handler is called from the dispatcher thread while another thread is waiting for its result.